Embedded controls in HTML (`<control vclclass=...>`) only accept attributes that name a property of the control itself. Markup such as `font.color=clBlue` or `font.size=14` is ignored today, so authors cannot style an embedded control's font or other sub-objects. Dotted attribute names should reach those sub-objects.

Right now `THTMLParser::ApplyControlProperties` looks up each attribute with `GetPropInfo(control, name)`. For "font.color" there is no property by that name, the lookup returns nothing, and the attribute is skipped. The setters (`SetOrdProp`, `SetPropText`) also write only to the control. The form reader already resolves dotted paths with its own local `WalkPropertyPath`. Copying that into the HTML parser would mean two walkers to keep in sync. Instead I'll move path walking into a shared PropertyPath unit, switch the reader over, and have the parser resolve the property together with the target object it belongs to. Then both the colour/number branch and the text branch write to that target.

Edge cases: an unknown or non-object segment such as "nofont.color" must fall through, just as an unknown plain name does now. The walk probably should not step into component references, so it is limited to non-component sub-objects. A test should embed a tbutton with font.color and font.size and check that the Font takes them, while the nofont attribute does nothing.